Scene and action scripts accept any integer for item coordinates, hot spots, layers, offsets, radii and emitter delays. A mistyped or absurd number reaches the sprite and emitter code unchecked and shows up later as a baffling rendering problem, not as an error pointing at the script. These values should be range-checked when read, so a bad script fails at once with a message naming the problem. The guard that stops an action from calling itself for ever should also become a shared check that other action paths can use, not logic written into `call` alone.

Today the action handlers read numbers with `getInt`, which accepts whatever integer the token holds. In `applyAddItemEmitter` the layer and delay come from it. In `applyAddParticleEmitter` x, y, the layer and the delay come from it. `applyEmitterOnce` passes four raw `getInt` results to `playEmitterOnce`. The load-time words behave the same way: `wordOffsettedBackground`, `wordMagGlass`, `wordLayer`, `wordAnimation` and `wordSelectedOffset` take positions, radii, z orders and offsets as plain ints. Nothing stops a script from asking for a layer of two billion or an x far off any screen. `wordAnimation` even adds one to the value before `setZOrder`, so a value at the top of the int range overflows.

The fix belongs where the numbers are read, not in every consumer. A bounded read helper next to `getInt` keeps each call site to one word changed, and the error comes from the script reader, which already reports bad tokens. Clamping silently inside `addParticleEmitter` or `Sprite` would hide script mistakes and would miss the magnifying glass path. So I swap `getBoundedInt` in for coordinates, layers, z orders, offsets, radii and delays in both this file and the loader.

I do not convert the fifth argument of `playEmitterOnce` in `applyEmitterOnce`. It stays `getInt`. Its meaning differs from the position and layer arguments before it, and I don't want to put a limit on it without checking what `playEmitterOnce` does with it. That needs a look before it gets a bound. Float reads such as the zoom in `wordMagGlass` stay on `getFloat`.

The `call` path in `applyCall` increments `m_nCallsWithoutPause` and throws a `FatalErrorException` once it passes `MAX_CALLS_WITHOUT_PAUSE`, with the message text written inline. I move that into `countAction(sCandidate)` so the loop guard lives in one place. Other ways of starting an action can probably share it, so a ring of actions that never pauses is caught however it is entered. The helper has to keep the same counter, limit and throw, and whatever resets the counter on a pause still needs to reset it. I'll check that `countAction` is reachable from the other action paths before depending on that. While I'm in the loader, `wordItem` gets a duplicate-name check. Saved scenes identify items only by lower-cased name, so a second item with the same name can't be told apart from the first and has to be rejected at load.

Edge cases to watch. Negative coordinates and offsets are legitimate, since sprites can start off screen and selected offsets shift in either direction, so the bound has to be symmetric and not reject negatives. Layer values feed `setZOrder(... + 1)` in `wordAnimation`, so the upper bound must leave room for that addition. Optional tokens, such as the layer and delay in the emitter actions, still fall back to `getZOrder()` or `0` when absent, and the bound applies only when the token is present.

Tests should load a script with an out-of-range layer, an out-of-range emitter coordinate and an out-of-range magnifying glass radius, and expect a fatal error from the reader, not a crash or a misplaced sprite. They should also confirm that negative in-range coordinates are still accepted, that a self-calling action still throws after the limit, and that a scene with two items sharing a name, differing only in case, is rejected with the duplicate-item message.